When the open serial port disappears, for example because a USB adapter is unplugged, the main window says nothing about it. The user only notices because the control centers stop responding. The loss should be reported once, both in the communication log and in a message box that names the COM port and gives the system's reason. There are two related problems. The main loop timer keeps firing every millisecond even when no control center or probe window is open. Re-enabling the menus after a dialog can unlock everything while another window still holds the loop.

At present isTimer1Running() returns Timer1->isActive(), and updateTimer1() starts the timer whenever m_timer1On is set and m_sperre is not held. The timer therefore runs at TickInterval even when CC and CCT are both empty and a tick has nothing to serve. I want to separate the two meanings. isTimer1Running() should mean "switched on and not held". A new isTimer1Waking() should report whether the timer is actually active. updateTimer1() should also require a registered control center or probe window. That means calling updateTimer1() when a window is added, in its close callback, and after each tick, because the last window may go away during a tick.

Callers such as the COM dialog and the axis search currently call Enable_all() without condition. If another tool window still holds the loop, that unlocks menus it had locked. I'll add enableWhenLoopRuns(). It enables everything only when the loop runs. Otherwise it re-enables only the menu entry of the open tool window that holds the loop, so that window can still be closed. Anything that gated the direct-port entries on the old isTimer1Running() should be checked against the new meaning.

For the lost port, I'll add portVerloren(reason). It writes PortLostMessage, filled with the port number and the reason, into the log. It defers the message box with a zero-time singleShot because the loss is detected in the middle of an exchange. It is hooked up through serial().onLost behind the weak alive guard and cleared in the destructor. Tests should check that the report appears once and that the timer stops when no window remains.